The session can only analyse a table whose records sit in memory, loaded from a data file or from a local copy of a database table. A large table on a database server has to be copied in whole before anyone can look at it. What is wanted is to open such a table where it lives. Every count would be asked of the server. The result tables, the rule counts, the frequency table, findings and the threshold sweep should show the same numbers the same records would give in memory. Filters, the Context and the empty-Context warning must keep working even though no record is local.

Right now loadDataFile does everything inline once the load succeeds. It clears the active pair, swaps the new sets and table into the members, resets the database source, bumps m_loadNumber, forgets the scores, the findings and the class field, and writes the summary report from m_data. After that it resets the context history, applies the context and compare filters, fills the result tables, marks the data ready and invalidates the frequency table. A counted table needs the same "forget the old table, take the new one" step and the same "filter and fill" step. It also needs more at the swap: its count source and any counts already made.

So I'm splitting that tail into two private helpers. takeNewTable takes the data, the sets, an optional count source and a vector of kept counts, and does all the resetting. startNewTable does the history, applyContext, applyCompare, FillResultTables(true), m_dataReady and invalidateFrequency sequence. loadDataFile passes nullptr and an empty vector. It still sets m_dataFileName and resets m_database itself, because a counted open names its own source. I'm not folding the counted path into loadDataFile behind a flag. The counted open comes from a different entry point with a different failure rule: if the first counts fail, the state must stay as it was. It also lives in its own source file. Shared helpers keep both paths honest about what a new table resets.

One ordering point matters. The summary report is now written before the swap, so it has to read the local data rather than m_data. If writing it only produces a warning, the load still goes through as before.

With a count source, m_sets holds sets that contain no record, so anything that counts bits lies. In applyContext, the empty-Context warning tests the context's bitCount. For a counted table it must instead ask contextCounts().contextAll(). Otherwise every counted Context would read as empty and show kEmptyContextMessage. In applyFilter, both the readable-filter path and the expression path still compile the filter, so syntax errors and the out-of-range warnings are reported as usual. For a counted table, though, they return before selecting records: there are none, and the filter is applied by the source at the next counts. The other consumers already branch on m_countSource: FillResultTables, countRulesInContext, computeFrequency, findings and the sweep. I should still check that the header declares the kept-counts struct, and probably contextCounts, before these members are used.

Edge cases. A counted table whose Context really is empty must still warn, which means the check depends on contextAll being right. A filter with a syntax error on a counted table must still return its error rather than an empty string, because the early return comes after compile. After a counted table, a plain file load must drop the count source and the kept counts, or later calls would keep asking the old server; takeNewTable clears both because loadDataFile passes null and an empty vector. The class field goes back to 0 on every new table, as before.

Tests should pin down a few things. Loading a file behaves exactly as it did: the same result tables, class field reset, scores and findings invalidated, summary written beside the file. A failing summary still lets the load succeed with a message. Loading a file after a counted table leaves tableIsCounted false. For a counted table, an empty Context warns and a non-empty one does not. A filter with a syntax error is still rejected.